The records window ("Рекорды") is hard to use from the keyboard and a screen reader, and its border misbehaves. When it opens, nothing has the keyboard focus, and Enter does not close it the way Enter presses "Далее" in the verdict window. A screen reader announces the table without a name and gives no column titles or place numbers for its cells. The window can also be minimised, which leaves no window on screen. It should behave like a proper dialog, with the close button only, no minimising, "Закрыть" focused on opening and pressed by Enter, and a table that reads out sensibly.

Today TForm3 is a QWidget created with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Those are only hints, and a window manager may still add a minimise button or let the window be minimised. If that happens, the records window disappears with nothing left on screen. The other dialogs in this round use the shared Windowing helpers. TForm2 calls SetTitleButtons with None plus KeepFromMinimising, and the about box and message boxes call SetTitleButtons with Close. So I do the same here: SetTitleButtons(this, TTitleButtons::Close) and KeepFromMinimising(this), right after the title is set. That keeps all the dialogs consistent rather than adding more flag tweaks on this one window.

For the keyboard, showEvent already raises the window and runs the activation. I set focus on BitBtn1 there, before raise(), the same way TForm2 focuses its "Далее" button. Enter and Return are a separate problem, because TForm3 is a plain QWidget and not a QDialog, so it has no default-button handling. I override keyPressEvent so that Key_Return and Key_Enter call BitBtn1->click(), and every other key goes to QWidget::keyPressEvent. Calling click() means the existing close handler runs unchanged. One thing to check is that the table, if it ever gets focus, doesn't swallow Enter first. Since the table is not editable, that is probably fine. The header also needs the keyPressEvent declaration.

For the screen reader, StringGrid1 gets the accessible name "Рекорды". Its header views are hidden, and row 0 holds the titles as ordinary cells. Setting horizontal header labels with the same three texts ("№", "Имя", "Результат") gives the accessible table its column headers without changing what is drawn. I also set vertical header labels: an empty one for the title row, then the numbers 1 to kRankingSlots for the places. I need to check that the list length matches kGridRows. If kGridRows is larger than kRankingSlots + 1, the remaining rows just keep their default labels, which is harmless. The labels belong in FormCreate, beside the title-cell texts.

A test should check these things. StringGrid1 has the accessible name "Рекорды". The horizontal header items carry the three titles, and the vertical header item for a place row carries its number. After show, BitBtn1 has focus. Sending a Return key event, and separately an Enter key event, to the form triggers the same result as clicking "Закрыть". Any other key should not close the window.